The player currently changes the process working directory into the story folder at startup. It changes it again whenever a story restarts into a sub-folder. Anything that resolves relative paths or depends on the cwd is therefore tied to whichever story happens to be playing. A story folder also cannot be checked properly: if changing directory fails, that is the only error the user sees. The player should keep track of the story folder itself and leave the working directory untouched. Log.txt, saves and media should still be found in the story folder.

Right now main() calls std::filesystem::current_path(argv[1]) and uses the error_code to detect a bad folder. Without an argument it silently changes into StoryFolderWithoutArgument(). GameStep then appends the folder text to current_path as bytes and changes directory again before calling RestartStory(). So the "current story folder" exists only as process state. I want PlayerServices to carry the folder, so main() resolves it to an absolute path and hands it to StoryPlayer. The error check becomes is_directory(folder, ec), with the same message box as before. GameStep passes the folder text to Host.RestartStory(folder), and the host/session works out the new folder, probably through a helper that joins the paths as bytes so that CP1251 names and lone surrogates still work. I'm doing this instead of keeping chdir and restoring it later because process-wide state breaks tests and anything else running in the process.

Other pieces have to follow. Log.txt, sound paths and pictures must resolve against the folder rather than relative to the cwd, so the test harness drops its WorkingDirectory guard and RecordingSound strips a Root prefix from the files it records. The test_panel include also moves from player/ to script/. The end-to-end test should check that the session's Folder() follows the story into "well" and back up through "/..", and that current_path() never changes. The compiler's ScriptedHost may still chdir for its own compile runs.